Replaying a recorded call trace adds its own overhead inside every timed span. Each byte and word read goes through an out-of-line call, and refilling from memory fetches one far byte at a time. That distorts the measurements, so the reader's per-read cost should drop to almost nothing.

CallReader::byte and CallReader::word are defined out of line in the source file. Every byte of the replay therefore costs a call. word builds its result from two byte calls even when both bytes are already in the buffer. The in-memory refill loop calls dos::peek once per byte, with a segment and offset computed for each one. All of this lands inside the spans being timed. I'll move byte and word into the header as always_inline. word gets a fast path: when size_ - next_ is at least 2, it assembles the little-endian value straight from buffer_ and advances next_ by two. Only when fewer than two bytes are left in the buffer does it fall back to two byte calls, so a refill in the middle of a word still works. Since next_ never exceeds size_, the unsigned subtraction can't underflow.

For refill I'll replace the peek loop with a single rep movsb from FS:SI into ES:DI. memory_next_ advances by size_ afterwards. The segment is memory_ + memory_next_/16 and the offset is memory_next_%16, and a chunk is never larger than buffer_, so the move can't overrun the segment. A test should replay a trace of odd length through both the file path and the memory path. It should check that words spanning a buffer boundary come back intact and that reading ends with false.